The protected-call wrapper's error handling is checked in a test case of its own, next to a very similar case about how plain errors are reported. The test suite keeps growing with many tiny cases, each paying its own fixture setup and adding to the list of names to maintain. I want the cpcall check moved into the neighbouring plain-error case, with a name that says it covers both. Every existing assertion about the logged message, the popped error and the stack height must keep working, so no coverage is lost.

Today SafeluaTest has a case, PlainErrorHasEmptySecondLineThenTheRunnerError, which runs a good chunk and a failing one and checks the logged text and that the stack returns to its starting top. A separate case, CpcallLogsPopsAndFails, pushes a number, calls safelua_cpcall with a body that raises "from body", and expects false, the log line "LUA ERROR from body in lua_cpcall", and a stack height of 1. It then expects a trivial body to succeed and leave the height at 1. Both cases are about how errors are reported and the stack cleaned up, so they belong together. The same kind of merge is going on in other test files, so this follows the pattern.

I'll append the cpcall checks to the end of the plain-error case and rename it to PlainErrorHasEmptySecondLineThenTheRunnerErrorAndCpcallPopsIt. Two things change once the checks share a case with others. First, LOGGED.error already holds the lines from the failing dobuffer run, and the cpcall check compares the whole string, so I have to clear LOGGED.error before the protected call. Otherwise the comparison picks up the earlier text. Second, the old case relied on a fresh stack. The earlier part of the merged case already asserts that lua_gettop(L) equals the starting top. That top is probably zero in a fresh fixture, so after pushing one number the literal 1 should still hold. If the fixture ever leaves something on the stack, this is the check that breaks, and writing it as top plus one would be the fix.

The merged case must still pin down the same behaviour. A failing cpcall returns false, logs exactly one line with the " in lua_cpcall" suffix, and pops its error without touching the value below it. A succeeding cpcall returns true and leaves the height unchanged. The earlier assertions stay as they are.